The end-to-end tour test restores a volume with the shell installer and then presses OK, but it never checks what the app shows afterwards. The test should confirm that OK rescans the volumes and that the restored volume now shows up as a Tavri D.

Today the tour downloads the Tavri shell installer onto an empty volume. It checks that TAVRI.nav exists and is not empty, and that the simulator answered the "download" GET for MakerPaths::tavriShellInstaller. Then it presses OK and goes straight on to "Contact support". So nothing checks the result of OK. If the app stopped rescanning volumes after a restore, or misidentified the restored volume, the test would still pass. The file on disk is right, but the user-visible outcome is not covered.

I want an assertion right after press("OK") that waits until "Tavri D" is showing. I use the existing waitFor helper with isShowing rather than an immediate check, because the rescan is probably asynchronous. A short comment should say that OK triggers the re-look. I'm keeping it EXPECT, not ASSERT, so a failure here still lets the support-mail part run. The exact label the app shows for a restored shell still needs a look, to confirm it is "Tavri D".